The skinned push button can only be used with the mouse. It never takes keyboard focus, so Tab skips it and Space and Enter do nothing. Screen readers get no usable name or role for it, because it paints its own face. Users who rely on the keyboard or assistive tools cannot reach or press these buttons. The button should be reachable and pressable from the keyboard when it is given a focus policy. It should show where focus is and present itself to assistive tools as a push button named by its caption.

Today TfcCustomBitBtn is a plain QWidget that paints its face into an off-screen picture. It clicks only when a left press is released over it. It has no key handling and no focus drawing, and assistive tools get nothing meaningful from it. The clock and the custom label share the same gap. I will give all three the common AccessibleFace interface so the accessibility layer can ask each widget for a role, a name and a press action. For this button the role is PushButton. The name is the caption trimmed of the blanks that position it on the face. Pressing goes through Click(), so the handler and its alive-check run exactly as they do for a mouse click.

I will not force a focus policy. The widget keeps its mouse-only default, and whoever sets one opts into keyboard use. With a policy set, keyPressEvent treats the keys accepted by the shared isActivationKey helper as a click and passes every other key to QWidget. Before clicking it sets the down state and clears it, so a keyboard press shows the same pressed look as a mouse click. focusIn and focusOut trigger an update, and paintEvent draws the focus mark around the caption rect, clipped to the widget. Tests should check three things: Space and Enter emit OnClick once, other keys propagate, and the accessible name drops the padding blanks.